When a profile is drawn through AutoCAD LT, the program asks AutoCAD LT where it kept the drawing, but it does not know which folder the user's drawings belong in, so it cannot judge the answer. It also counts the run as done even when AutoCAD LT ends before keeping the drawing, and the link state is not updated after that question. I want the saved location judged against the user's drawings folder, with a warning when it cannot be shown. A run whose drawing was lost should not count as done, and the link state should match the channel afterwards.

Today `AcadOutput` is built from the channel alone. In `produce` it delivers the pieces, sets `r.done = true` and then calls `AskSavedDrawing(channel_)`. That function asks the channel for the drawing files and turns the answer into a status and an optional notice. Only three states exist: Saved, NotSaved and NotTold. Nothing tells the channel where the user's drawings live, so a path that AutoCAD LT reports comes back unchecked. The run is marked done before the answer is in. If AutoCAD LT ends during that question, `m.DdeLinked` keeps saying the link is open.

The fix is to pass the drawings folder in. `main` already works out that folder through `app::DrawingsFolderIn` to attach the installed AutoCAD, so I keep it on `kvt::program()` with a setter, clear it in `Program::reset`, and set it in the test fixture's `attach` too. `AcadOutput` and the drawing screen's `deliver` then both hand it to `AskSavedDrawing`, which passes it to `askDrawingFiles`. I could have had `AskSavedDrawing` read `kvt::program()` directly. I prefer taking it through the constructor, because `AcadOutput` stays usable in tests without the global program, and the screen and the output path then share one code path.

On the answer, two states are added. Lost gives `LostStatus`, a warning carrying `LostMessage`, and a flag that the drawing was lost. Refused gives an empty status and a warning that the location AutoCAD LT gave cannot be shown, with the channel's error appended. This is probably for a path outside the drawings folder, but the exact rule lives in the channel and still needs a look. `r.done` now becomes `!saved.lost`, and it is set after the question. After asking, both `produce` and the screen set `DdeLinked` from `channel_.isOpen()`, so a server that quits at that point leaves the model showing no link.

In this test file the only change needed is the constructor. Every `AcadOutput out(channel)` becomes `AcadOutput out(channel, {})`, which passes an empty path. What the channel does with an empty folder needs checking in `askDrawingFiles`. These tests run against a recorder or against no server at all, so they probably never reach the Saved branch with a real path. I expect their current expectations to hold unchanged: a done run with no notices, the connection and send-failure messages, and a server that received 5 pieces.

New tests should pin down the new behaviour. When the server ends while being asked for the files, the run must not be done, the lost warning must be told, and `m.DdeLinked` must be 0. A refused location should give the refusal warning and an empty status while the run still counts as done. It is also worth checking that `Program::reset` leaves the folder empty, so one test cannot leak its folder into the next.